The blit frame tests only ever check one way of drawing. Drawing can now also build a draw-ready form of a frame the first time it is drawn, within a memory budget, and use that form afterwards. None of the existing blit checks cover that path: sizes, positions and flags, clipping, mirroring, pixel rule precedence, damaged frames, alpha chains, shadow and translucent runs. I want each of these checks to run both from the encoded frames alone and with first-draw forms enabled. Both must give exactly the same results, so a fault in the new path cannot slip through.

Every test in this file is a plain TEST under the BlitFrameTest name. Each one draws encoded frames through the public blit calls and compares the result with a reference, with a surface, or with guard areas. None of them says which first-draw form budget is in force, so they run with whatever value the process holds. That makes the path under test implicit. Depending on the default, either the encoded-frame path or the first-draw path is the one being covered, but never both on purpose. The forms built on first draw are a second implementation of the same pixel rules, so they need the same checks as the encoded decoder.

The cheapest way to get full coverage is to make the suite value-parameterised on the budget. I will turn BlitFrameTest into a TestWithParam over std::size_t and switch every TEST to TEST_P. The suite gets two instantiations: 0, meaning every draw decodes the encoded frame, and kDefaultFirstDrawFormBudget, the budget the program really uses. I could add a budget scope line inside each test body, or duplicate the tests, but both are easy to forget for the next test someone adds. A fixture member is built before the body runs and torn down after it, so every test in the suite gets the setting automatically. I will use the FirstDrawBudgetScope helper from the shared test support for that member. It saves the old budget and restores it, so these tests leave no state behind for other suites. I will also give the instantiations readable names, EncodedFrames and FormsBuiltOnFirstDraw. That way a failure report says which path broke, not just /0 or /1.

Several of these tests draw the same frame many times, across sizes, positions, flags and directions. With the nonzero budget, the first draw builds the form and later draws use it. So one run covers the build step, drawing from a fresh form, and drawing from a form that is already stored. That is exactly the mix I want. The random reference test uses many frames. Some of them may not fit the budget and fall back to decoding, and the test should pass either way.

The damaged-frame test matters most on the new path. Building a form has to respect the frame's block bounds just as the decoder does. It must read nothing past the block and write nothing outside the rectangle. The tests also change the pixel format with FormatScope, and likely call ReleaseEncodedFrame when a frame is freed. If forms are kept per frame, a form built under one format must probably not be reused under another. A form must also not outlive its frame, or a new frame at the same address could be drawn from stale data.

Other files change with this. The shared FramePtr deleter now releases frames through ReleaseEncodedFrame rather than delete[], which probably drops any form tied to the frame. The support header gains the budget scope class. The draw-ready frames tests and the sprite fuzz checks get a third comparison for the first-draw path. Nothing else in this file needs to change. The bodies and expected values of the tests stay exactly as they are.

What the suite should pin down is that every existing expectation holds unchanged under both instantiations. That means the same pixels as the plain reference, the same untouched area outside the clip window, the same mirrored column placement, the same flag precedence, and the same darkening and mixing values. If the FormsBuiltOnFirstDraw run diverges anywhere from the EncodedFrames run, the first-draw path has a bug.